The RTF and HTML exporters format the same colour-switch text over and over. Each time the style's colour changes mid-selection, the RTF writer builds a "\cf"/"\cb" command through printf-style formatting, and the HTML writer builds a FONT tag with a freshly made hex string. On large selections with frequent style changes this adds needless work to every run. Exporting should not redo this per-run formatting. The output must stay byte-for-byte identical to today's.

In the RTF writer, the colour table already works out, for each of the 256 styles, the colour-table index for text and for background. When a style's text colour differs from the current one, writeSelection still calls out.putf("\\cf%d ", index), and does the same with "\\cb%d " for the background. That runs the format machinery on every colour switch, even though the result depends only on the style. The HTML writer does the same: it calls hex(color) and putf on every switch, but the colour is just styleText[style].

Since the command string is fixed per style, I want to build it once, next to where m_textIndex and m_backIndex are filled. I'll hold it in two 256-entry string arrays and expose them through const-reference accessors, so the writer can out.put() the string directly. A small cache keyed by index would also work. But the per-style arrays match the existing layout and cost only 512 short strings, built once per colour table. On the HTML side I'll build a local colorTags array in the same loop that fills styleText. The spacing and format have to match exactly: "\\cf" + std::to_string(index) + " " gives the same bytes as "%d " for non-negative ints. The HTML tag keeps the same "</FONT><FONT COLOR=\"#...\">" shape.

The state tracking must not change. text and back are still set from colors.entry() of the style's index, so the comparisons against colors.text(style) and colors.back(style) behave as before. A test should export a selection with several styles whose colours alternate, including background changes and styles whose colour falls back to the default entry. It should then check that the RTF and HTML output matches the earlier output byte for byte.